The join step mishandles wide pens and small dirt on scans. Today ink thickness is measured only up to a half width of 12 pixels. A 1 mm pen at 600 dpi (24 pixels) with a bumpy scanned edge can go past that, so points near one side of such a stroke stay off its middle. Also, dots of dust and strings of specks survive as short stray polylines. Wanted: wide strokes that are re-centred anywhere across their width, and dust-sized marks dropped, while real full stops and short dashes are kept.

The header caps the thickness probe at kMaxInkRadius = 12, so anything over 24 pixels wide is treated as a blob. A 24-pixel stroke whose scanned edge adds a pixel or two lands past that. A point nine pixels off the middle then sees ink about 21 pixels away on one side and takes it for a blob, so it is never re-centred. I am raising the radius to 16. The probe window becomes 2 × 16 + 1 = 33 columns, which still fits a word. The change needs a test that shows the larger reach does not make a thin stroke next to a blob get pulled toward the blob's ink. I am also widening the fork radius in the ends code to match, and adding a rule for knot loops.

For dust, a short lone polyline of at most kDustLength = 6 pixels is probably the trace's result on a dot, or specks joined by the gap rules. I am declaring isDust, which takes the chain as a span. It returns true when every point lies on a speck. It also returns true when the piece under the chain's middle point is at most kDustPixels pixels, connected at sides or corners, with an axis ratio from second moments at or below kDustElongation. The elongation limit keeps a short drawn dash, which is at least twice as long as wide. The pixel cap keeps a 0.25 mm full stop.

I am also declaring enclosesPaper. It tests with the even-odd rule whether any paper pixel centre lies inside a closed ring, so a loop around a real hole is kept and a loop around nothing is not. It should clip its box to the image so that far-off points in a damaged file do not cost much time. Including <span> in the header is needed for both signatures.